When another station changes a reservation while a user has it open, and the user chooses to keep their own version, the save merges field by field. A move of the arrival date by a few days must count as the user's own change in that merge. It must not be lost or mistaken for "unchanged" because the old and new dates lie close together. The merged record should hold the moved stay, with the departure following it, and the other station's remark. Without this, a desk can silently book guests on the wrong days.

The crosschange tests already cover the merge when a user keeps their version: `saveMineMergesFieldByField` checks a changed number of nights against a change from the second desk. There is no case where the user moves the stay itself, so the arrival shifts while the length stays the same. The merge has to decide field by field which side changed. My suspicion is that a date moved by only a few days can be judged equal to the original, or be overwritten by the other station's record. The comparison or date normalisation on that path still needs a look.

The test I need is narrow. I open the editor with `openWhileLockedElsewhere` and let desk 2 change only `bemerkung`. Then I move `dateEditArrival` three days later through the real `clDateEditWithPopup`, answer "ReservationChangedElsewhere" with Save, and press OK. The editor must close. On the server, `ankunft` must be the moved date and `abreise` must be the moved date plus two days, because the fresh reservation has two nights and the move should carry the departure along. `bemerkung` must still read "other remark". I compare against `dateKeyText` from `sqlText.h` so that the expected strings are written the way the server stores date keys. I do not build them by hand.

Three days is deliberately small. It is close enough that any tolerance or "same stay" shortcut would hide the move, yet it keeps the night count unchanged, so this case differs from the existing nights case. Checking the remark pins the other half: keeping mine must not mean replacing the whole record. If the test fails, the fix belongs in the merge of the stay fields.